With GCC 12, tapping the previous or next arrow of the calendar's month selector can crash or act on freed memory instead of moving to the previous or next month. The arrows should reliably call the controller on every tap, whatever the compiler.

In the MonthSelectorAndDoubleIndicator constructor, a generic helper lambda named arrow builds each ClickableItem. Its move parameter is declared auto, and the onTap it installs captures this and move, then calls the controller through controller_. Under GCC 12, naming the member inside the generic lambda seems to reach controller_ through the helper's closure and not through the captured this. That closure is gone once the constructor returns, so a later tap reads a dangling object. The ClickableItem keeps onTap long after construction, so this is a real lifetime fault and not a matter of style.

My fix has two parts. First, onTap captures its own copy of the controller pointer (controller = controller_), so it no longer depends on this or on any member lookup. Second, move gets the concrete type void (CalendarWidgetController::*)(), which makes arrow no longer generic. This keeps working as long as previous and next stay plain no-argument members. A short comment should record why the copy is there. A test should build the widget, let the constructor return, then tap both arrows and check that the controller's previous and next are each called.